A list argument can currently be read from text in two ways. One finds the list inside a larger text. The other keeps a list that is already the whole of a checked value. Only the second is used on the command road. The first is kept alive mainly by tests. It carries its own loose bracket-following scanner and an unchecked reading mode. Keep the single path that is actually used, so there is less code to trust and maintain.

Today `RecordList` has two entry points. `scan()` calls `JsonScan::skip_checked`, which only follows strings and brackets, and keeps the text with `checked_ = false`. `take()` keeps the whole text with `checked_ = true`. `reader()` then switches between `JsonScan::checked` and a plain `JsonScan`. The per-model `scan_list` wrappers exist only to serve `scan()`. Argument values already arrive checked through `Invoke::scanned_arg`, so `take_list` is the real path. I drop `scan()`, `skip_checked`, the `checked_` flag and `keep()`. Its `static_assert(N <= 32)` and field assignments fold into `take()`, and `reader()` always returns a checked scanner.

Each model header and source loses `scan_list`. Its comment moves onto `take_list` and says the list is read when used. Any other callers of `scan_list` or `skip_checked` still need a look. The tests now produce the value the way the command road does: `skip(512, &from)` followed by an `at_end()` check, then `take_list`. They should pin that the plain object form gives the same result as `read_json`, that other forms are declined, and that an out-of-range Id such as 2147483648 leaves `reads()` false.